When a GB18030 INI file has a value written whose bytes happen to form valid UTF-8, the file reads as UTF-8 the next time it is opened. Every non-ASCII value then comes back changed, including the one just written. Such writes should produce a file that reads back exactly as written.

Today `IniFile::encode` encodes the text in the file's own encoding. It adds a BOM only if the file had one, or if a UTF-8 file no longer looks like UTF-8 after its ASCII prefix. A GB18030 file is never checked. So the value 颟熀, which is F2 A9 9F BA in GB18030 and also valid UTF-8 for one character, leaves the whole file valid UTF-8. Detection then picks UTF-8 on the next read. The fuzzer currently skips exactly this case with an early return. That skip has to go so the read-back requirement covers it.

A BOM marks the file as UTF-8, so the BOM cannot go onto the GB18030 bytes. Instead, when detection is on, the encoding is not UTF-8, and the bytes after the ASCII prefix validate as UTF-8, I write a BOM plus the text as UTF-8. I compute `readsAsUtf8` once and share it with the existing UTF-8 BOM rule. With `m_detectUtf8` off, nothing changes. The test writes that value into a plain ASCII file. It should check that the value reads back and that the raw bytes are BOM plus UTF-8.